The bench harness's startProgram and the program's main each build the same window set by hand. That set is the error reporter, open dialog, main form with locale settings, and the two secondary forms. The two copies can drift apart, so the benchmark may stop measuring what the real program starts. Both should come from one shared construction.

Today startProgram repeats the setup that main does. It creates a MessageBoxReporter titled from programTitle of the application path, plus a CaptureOpenDialog, and passes both into TForm1. It then applies krvl2::systemLocaleSettings(), creates TForm2 and TForm3 with form1 as parent, and links them through setSecondaryWindows. Any change to that order or to its dependencies has to be made in two places. If only one copy is updated, the first-paint measurement no longer reflects real startup.

I am moving the whole block into a ProgramWindows object that owns every one of these pieces, and both callers use it. Exposing main() as a reference keeps reportFirstPaint, show() and openGivenCapture working without changes. Member order inside the new type matters. The reporter and dialog must be constructed before form1, and form1 before form2 and form3, so that destruction runs safely in reverse. A free factory function would not work, because these objects hold references to each other and cannot be returned by value. After the move the bench file no longer needs the about_window, help_window and system_locale includes. Its capture_dialog, error_box and main_window includes still need a look. A test should check that the main form shows with the secondary windows attached and the system locale applied.